Huge expressions cost too much memory and time. Every token is a full heap-backed string, and every token's source position is stored at full width. Samples copy whole string lists for each evaluation. Token storage needs to be much leaner, so that lists of millions of tokens stay cheap. Evaluation results must stay the same.

The engine is moving its token list from std::string to a compact Token type. Short texts, which most tokens are, need no allocation. Positions shrink to a place with 32-bit start and end fields. In this file, CheckFunctionCall binds `const std::string&` to tokens_[name_index], and EvaluateFunctionCall copies the token into a std::string when steps are enabled. Once tokens_ holds Token values, neither form compiles. A reference to std::string can't bind to a Token, and the ternary needs a std::string on both arms. So both places need an explicit `.str()` copy.

In CheckFunctionCall, a string_view would also work for Find. But name is concatenated into the Fail message with `+`, and an owned string keeps that simple. The cost is one copy per function call, only in the checking path. ComputeFunction still receives the token itself, so I need to check that its parameter accepts a Token or a view. Tests should cover the "is not a function" message text and step output naming the function, so the name survives the conversion unchanged.